When several repairs are created within the same second, the repair list does not reliably show the newest first. They share the same creation timestamp, so their relative order falls back to the random id. Staff expect the latest repair at the top, so same-second repairs must appear in reverse order of creation.

Right now the store keeps `byCreation_` as a set of (createdAt, id) pairs and walks it in reverse for `ListRepairs` and `ListRepairsJSON`. createdAt is second-resolution text. When two repairs share it, the id decides the order, and the id carries no sequence, so the list order within that second is effectively arbitrary. The reference, though, ends in an increasing number (like TR-1001). That makes it a natural tiebreaker. It is better than adding a counter field, because it is already persisted and already matches the order repairs were recorded in. I plan to key the set on createdAt, then that number, then id, using a defaulted three-way comparison. The number comes from the digits after the last dash. It becomes 0 if there is no dash, if the tail has any non-digit, or if it is longer than 18 digits, which keeps `stoll` from overflowing. Keeping id as the last field preserves uniqueness. `fileRepair`'s erase and insert, both list functions, and the size pre-pass all need to use the new key.

The test should create 30 repairs back to back, enough that many land in the same second. It should then assert that `ListRepairs` returns their references in exactly reverse creation order.